The main window's placement on different screens is not pinned down. The form is designed at a size of about 1391×780. On a 1366×768 laptop, a screen with a panel at the top or side, or a screen narrow in one direction only, nothing checks that the window opens inside the usable work area. Nothing checks that maximising fills exactly that area, or that restoring brings back the fitted bounds with the layout redone. In a narrow window the title-bar buttons must also stay clickable. I want these behaviours held by tests across a range of screens.

The chrome tests already drive the system through the fake platform. The `platform_` object carries a `screen_` and a `workArea_`, so I can set both before `StartProgram()`. Then I can read `MainWindow`'s `bounds()` and press `按钮EX18`, the maximise button, through `ui().UserEvent`. Nothing exercises more than one screen shape today. That is how a laptop-sized or panel-shifted screen could quietly put the window partly off-screen or under a panel.

The expected rules fall out of a few cases. On a large desktop (1920×1080, work area 1920×1040) the window keeps its own 1391×780 size and is centred, landing at 264,150. 150 is half of 1080−780, so the centring I expect there is on the screen, not the work area. On a 1366×768 laptop the window takes the whole work area, including when a top panel leaves 0,28 1366×740. When only one dimension is too small, that dimension comes from the work area and the other keeps the form's size. A 1280×1024 screen gives 0,122 1280×780. A left panel leaving 300,0 1300×900 gives 300,60 1300×780, so the panel pushes the window right rather than letting it sit under it.

A parameterised suite fits better than five copied tests. A named `FitCase` with a `PrintTo` makes the gtest output readable. I compare rectangles as formatted strings so a failure shows both boxes at once, and I tag each check with "opened", "maximised" or "restored". After restoring, I also check that `按钮EX1` has the restored width. That proves the layout ran again rather than only the outer bounds moving.

A narrow window brings another problem. The window-button group `分组框EX1` moves over the toolbar. It is created before the toolbar buttons, so those probably sit on top and take its clicks. I'll create the group and its three buttons after the toolbar loop. In the GTK tests I want to run the real window on a laptop-sized display, so the Xvfb screen size should come from `UX_TEST_SCREEN`, defaulting to the current 1600x1000x24. The real-main-window setup and the teardown can move into a shared `RealMainWindowTest`, and the xdotool output helper into the shared GTK test file beside it. The xid lookup should retry, because xdotool fails when a leftover toast window vanishes mid-search.